A slow square-wave file whose clock runs slightly fast (about 0.2 % off) decodes wrongly. The grid search settles on a short tone length that reads the file in pieces, even though a length that is a whole multiple of it fits nearly as well. Such files should decode correctly.

Today decodeconverted reads the samples at the grid findgrid picks, then tries a few alternatives. When the best reading's length divides layout.tenths, it rereads at the clock the pieces measured. With a square's slow tones 0.2 % off the clock, the comb for the whole tone matches about 92 % as well as the comb at a fifth of it. So findgrid chooses the fifth, and the whole length is never read. My fix is for findgrid to remember the other candidate lengths that are near-whole multiples of the chosen one (integer ratio within 0.2 %) and whose comb matched at least longer_length_share of the best. It will also reset found at the start, so the list does not carry over between calls.

In decodeconverted, only while indoubt(best) holds, I walk those longer lengths. For each one I skip the current length, rerun findgrid at that length, and keep the reading only if it decides strictly more. Requiring strictly more keeps the good readings we already have. Because the loop stops as soon as the result is no longer in doubt, clear files do no extra work. The test slow_square_fast, a square wave at 1.002 speed, should decode the original bytes.